Building the semicolon-separated UVD export line does more work than it needs to. Every field is wrapped and joined through several throwaway temporary strings, and every whole number goes through printf-style formatting into a small fixed buffer. That buffer is also too short for very large magnitudes, so such a number is silently cut off instead of printed in full. For ordinary data the export must stay byte-for-byte identical: the same quoting, separators, line ending, sign handling for negative zero, and rounding. It should build each line with less overhead, and any finite double must print in full.

Right now `wholeNumber` adds 0.0 to turn negative zero into zero, then formats with "%.0f" into a 32-byte buffer. snprintf respects the size, so nothing overruns, but a value around 1e300 has hundreds of digits and comes back truncated. `uvdLine` creates a fresh string per field through the `quoted` lambda, concatenates it with ";", then appends. That costs several allocations per field on every exported row.

For `wholeNumber` I keep the negative-zero step. When the value is already integral and its magnitude is below 2^53, every such double is an exact integer, so `std::to_string` on a `long long` gives the same digits as "%.0f" without the printf machinery. Anything else, such as fractional values, huge values, infinities and NaN, still goes to snprintf so its rounding and spelling stay as they are. NaN fails the floor comparison and infinity fails the magnitude check, so both keep the printf path. The buffer grows to 400 bytes, which is enough for the largest finite double's roughly 309 digits plus a sign. I could make the buffer larger and drop the fast path, but that keeps the printf cost on the common case.

For `uvdLine`, the `quoted` lambda now appends straight into `line` and writes the closing quote and the separator itself. A second helper does the same for the unquoted numeric fields. The last field keeps its own form: an opening quote, then the trimmed FREMDE value, `lineEnd` and `crlf`, with no separator. The field order stays the same. Tests should check that a full line is unchanged for a representative row, that -0 prints as "0", that a fractional value rounds the same as before, and that a value like 1e300 prints every digit.